The world-update tests assume enemies sit inert unless a test switches them on. Now that enemies really come into play near the camera, die at zero hit points and leave play once dead, these tests no longer isolate what they mean to check. They should set up enemies so that each one stays in the state the test intends, and their expectations for the killed enemy should match the new rules.

TraceOneFrame sets enemyCount to 3 but only marks enemies[1] active. It counts on slots 0 and 2 staying out of the trace. With activation in place, those slots are living, unplaced records, so they would probably be woken by the camera-window check and add steps to the trace. Marking them dead keeps them out. In the hurt-timer test, every enemy has hp 0 and the sleeping one sits wherever the reset leaves it. A living enemy at 0 hp would now be killed, and the sleeper could be activated. So I give hit and asleep 10 hp and move asleep to x 5000, well beyond the camera's windows.

The killed enemy's expectations change. It used to stay active and count its hurtTimer up to 6. Now a dead enemy leaves play at once, so its hurt flag is never cleared and it is no longer active. I assert hurt still 1 and active 0, and drop the timer check, because the exact timer value is incidental. I keep the fixtures minimal rather than stubbing out activation, so the tests still exercise the real update order. What the tests should pin down is unchanged apart from that: the hurt timer stops at 5 for a living enemy even in time stop, and an inactive enemy's hurt state stays untouched.